Loading a chosen page of a TIFF file fails whenever its strips cannot be copied straight into the PDF. Tiled pages, compressions PDF lacks, separate colour planes, unusual photometric interpretations and similar cases all stop the load, even though the image reader can decode such pages. These pages should load as decoded images instead, with their embedded profile kept for archival checks. Two pages that do pass through also come out wrong and need fixing: CMYK pages with JPEG strips show inverted colours, and PackBits pages stored with reversed bit fill order come out garbled.

When a frame or page option is given, the TIFF case in PrepareFormat calls PrepareTIFF, copies the reader's warnings and returns whatever TIFFPageProblem says. Any problem found there, such as tiles, an unsupported compression tag, the wrong samples per pixel, planar colour, odd bit depths or a bad predictor, ends the load with an error. Only the render option without a frame goes through DecodeBitmapFile. Yet the picture decoder already handles WebP, HEIF, AVIF and JPEG 2000 through BuildDecodedPictureXObject. Strip pass-through should stay the first choice, with the decoded picture as the fallback for pages that cannot pass through.

I'll wrap the TIFF step in a PrepareTIFFPage helper. If PrepareTIFF reports no problem, nothing changes. If the failure came before a page was chosen (a read failure or a missing frame), the original reason must stand, because there is nothing to decode. PrepareTIFF therefore needs to report whether it reached a page, and I'll also return the plain reason when the page's width or height is zero. Otherwise I call DecodePictureFile with the page index, set FromPicture, and add any Damage text to the warnings. If decoding fails, the message matters. When a picture decoder is installed and gave a reason, that reason explains the failure better. With no decoder set up, the strip reason is still the honest one.

A decoded TIFF can be CMYK, but BuildDecodedPictureXObject only picks DeviceGray or DeviceRGB. I'll switch it to DeviceColorSpace(picture.Channels) so four channels get the right space. ArchivalColorProblem also reads the TIFF page record for components and profile. For a picture-backed TIFF it must use Picture.Channels and Picture.ICCProfile, and that branch has to come before the existing TIFF one.

The other check of these images needs to reach the same verdict, so TIFFPageProblem, CompleteJPEGStrip and PhotometricComponents move out of this file into the TIFF header. Two header defaults need correcting there as well: BitsPerSample should default to 1 as TIFF specifies, and SampleFormat should be read. That way a page with float samples is sent to decoding rather than misread. I should probably confirm that TIFFPageProblem actually rejects non-integer sample formats once the field exists.

Two pass-through bugs get fixed along the way. NewJPEGStream always adds an inverting Decode array for four-component JPEG, which suits editor-written CMYK JPEG files. libtiff, however, writes a CMYK page's samples into its JPEG strips as they are, so TIFF strips come out inverted. I'll add a TJPEGInk parameter that defaults to Inverted and pass Direct from BuildTIFFXObject. For PackBits, with FillOrder 2 every byte is bit-reversed, count bytes included, so AppendPackBitsRuns misreads the runs. I'll reverse a copy of each strip first.

Tests should cover these cases. A tiled TIFF page, and one with an unsupported compression, should load as a picture, and a CMYK one should get DeviceCMYK. A missing frame should still give "the TIFF file has no page N". Without a decoder, the strip problem should still be reported. A CMYK JPEG-in-TIFF page should have no Decode entry, while a standalone CMYK JPEG keeps it. A FillOrder 2 PackBits page should match its FillOrder 1 twin. Damage from decoding should surface as a warning.